The library catalog and the image viewer each hold their own copy of the preview frame, the image control, the two error labels and the code that shrinks a picture to fit the frame. The copies have already drifted apart: the viewer tracks its frame size in separate fields, and the two guard against empty sizes differently. Both windows should share one state and one fitting rule, so a fix in one reaches the other.

Today LibraryCatalog::recalculate_image starts from the picture's natural size in twips and keeps a 300-twip margin inside Frame2. It only fits when both rooms are positive. If the width is at least the room, it scales both sides by the ratio and takes 10 off the width (mode 2). Then, if the height is at least its room, it scales again and takes 10 off the height (mode 3). ViewImages does the same steps, but it reads frame2Width and frame2Height, not Frame2, and checks w > 0 and h > 0 rather than the room. I want one fit_picture that returns width, height and mode in a PictureFit. The frame, viewimage, error_reading_file and o_notanimage move into a PictureState base that both classes inherit, so those members go from both headers.

The catalog keeps its rule that a frame with no room leaves the picture at natural size. So it calls the helper only when Frame2 is wider and taller than 300. ViewImages calls it every time and still clamps with qMax. I still need to check that the helper keeps the viewer's positive-size guards. Because ViewImages drops its separate size fields, its constructor has to set Frame2 to the designed width and height. Tests should cover: a picture smaller than the room, which keeps mode 1 and its natural size; too wide, which gives mode 2; too tall, or too tall after the width fit, which gives mode 3; the catalog with a frame of no room; and the viewer's default frame size.